Stripping the trailing blanks from padded text is written out by hand in several places: caption display, the fixed-width text type's sentence form, and the winner announcements. The copies can drift apart. One shared helper should do it everywhere, with the same results as today.

Today `mostrabile` in the symbol widget code walks back from the end of the caption while the character is a plain space, then returns the left part. A free `inFrase` function next to the fixed-length text template does exactly the same, and the proclamation code and `FinePartita::proclama` call it on padded contestant names. That makes two identical loops, one in display code and one in state code. Display code reaching into the state types for it would be the wrong dependency, so I'm putting a `vbRTrim` in a platform text header that both sides can include.

`mostrabile` becomes a one-line forwarder so its callers and its comment stay as they are. The free `inFrase` goes away, and the member `inFrase` calls `vbRTrim`. Callers that used the free function switch over and include the new header. I still need to check that nothing else calls the free function. The trim has to keep its exact behaviour. It strips only U+0020 and leaves tabs and leading blanks alone. An all-blank or empty string gives an empty string, and interior spaces like "Inizia prova  2" survive. A test should pin those cases down.